The compound query window ("Zapytanie złożone") and its "OK" logic take a bare session::zuva_files. They also reach for the application-wide settings through a global Settings() accessor to read and store the shared sort index. Because of that, the window can't be built or tested without the whole application behind it. It also can't be pointed at a particular catalogue, so running a query and recording it in a history can't go through that catalogue. The window should work against a catalogue and the program settings it is handed, like the elementary query window, with no change to what users see.

Today TOknoZlozone keeps a session::zuva_files pointer while run() is active. Its showEvent fills the sort box from files_->ResultSortOrders() and from the global Settings().querySort. The ComboBox1 activated handler writes back to that same global. RunCompositeQuery takes the files, builds the sort prefix, and runs run_query(files, ...) under an Hourglass. Then it calls add_to_history(text, n), which has no owner, and show_result. The cause is hidden dependencies: the window reaches into application state for settings and only knows about session files, not the catalogue that owns the session and its history.

I'll move this header to the same shape as the elementary query window. The constructor takes a ProgramSettings& and stores it as settings_. run() takes a Catalogue& and keeps a pointer to it only while exec() runs. RunCompositeQuery takes a QueryFeedback& and a Catalogue&, so run_query and add_to_history get the catalogue explicitly. Forward declarations of Catalogue, QueryFeedback and ProgramSettings in windows replace the session forward declaration. I could keep passing zuva_files and add a separate history argument, but the catalogue already owns both, and the elementary window is going the catalogue way too. Consistency wins.

For edge cases, catalogue.Files() can be null, so RunCompositeQuery returns false before it builds the prefix. showEvent falls back to an empty key list when there is no catalogue or no files. The empty-text message must still come first. Callers that construct TOknoZlozone or call run()/RunCompositeQuery need updating, and that still needs a look. A test should pin down a few things: an empty text gives false without running anything, a null Files() gives false, a successful query records the text without its sort prefix in the catalogue's history, and activating the sort box changes the settings object that was passed in.